Two things about recordings that are still being converted when something goes wrong need pinning down. First, when the engine is shut down or destroyed while a conversion is held half-way, the conversion should hear the cancel and stop at once, keeping its raw file, rather than making shutdown wait out its time bound. Today the only check is a wall-clock limit, which cannot tell the two apart and breaks on slow machines. Second, when a recording already carries a numbered name (such as base_2) and another file takes that name mid-conversion, the recording should move to the next number of that series.

The HeldHalfway test currently takes the time before calling shutDown or resetting the engine, and then expects less than four seconds to have passed. That check says little. A conversion that ignores the cancel and finishes within its bound may still pass, and a machine that is only busy, for example under a sanitizer, can fail it without any fault. What I actually want to know is whether going away cancels a held conversion, or waits out the bound instead. The console already reports what happened, so I look at what it prints between the moment before teardown and the moment after.

I take the printed line count before teardown, then read only the lines added after it. For a case where a conversion is running (c.converting), exactly one "Conversion stopped, its raw file kept" must appear. For the other cases none may appear. "Conversion still ending" must never appear, because that message is the sign that teardown gave up waiting rather than being heard. If the first check fails, the message dumps the new lines, so a failure shows what was said instead. The existing checks stay as they are: no completions, and exactly one raw file left to recover on the next start. The engine side probably needs a look to make sure the cancel reaches the held step and produces that message on both shutDown and destruction, not only on one of them.

The second part concerns FileAppears. Today both cases start from an empty documents folder. The recording ends as base.m4a, and an intruder file then appears at base.m4a or base.caf while the conversion is held. The test expects our file to end as base_1. No case covers a recording whose own name is already numbered. The behaviour I want there is that the series goes on. If base, base_1 and base_2 are taken, base_3 is the next free name. A naive collision rule would probably produce something like base_2_1 instead, and this test guards against that.

I add a count of names taken before the recording to the Intruder parameters. The test writes that many placeholder .m4a files (base, base_1, and so on) and adds them to the expected listing. It computes the recording's stem from the count and expects endRecording to report that stem. The intruder is then placed at the stem plus the case's extension, not at the bare base. The endsAs value stays relative to the base name, so the new case reads as HoldMidway, two taken, intruder ".m4a", ending "_3.m4a". The two existing cases become zero-taken and keep their meaning. The expected list now accumulates the placeholders, the intruder and ours before sorting, so every leftover file is accounted for and nothing extra may appear.

Edge cases to keep in mind are these. The placeholder contents must survive untouched, although only the intruder's contents are compared. The duration check on our final file still applies. No raw files may remain. The fallback-copy path with numbered names is not covered by the new case. That may be worth adding later if the .caf naming shares the same logic, but that still needs a look.

The tests should pin down three things. Teardown with a held conversion produces exactly one stopped message and no still-ending message. The stopped message appears only when a conversion was running. A numbered recording displaced by an intruder takes the next number in its own series, while the intruder's file and the earlier recordings stay as they were.